A report written when notes are available fails outright, because the notes section of the XML isn't produced yet. Reports with notes should include the notes list right after the statement of changes in net assets. When no notes are available, nothing should be added.

Today `WriteData` in the report writer writes the income statement, the manufacturing cost statement (only when `keepsMfgSchedule` is set) and the net-assets changes. Then, if `notesAvailable == 1`, it returns 0 on purpose, so an incomplete report is never taken for a finished one. That guard made sense while nothing produced notes. Now the run reads the note text and group flags from the aggregator, splits the text into `noteLines` and hands both to the writer, so every book with notes on would fail.

I'll call the notes-section writer at that spot and give it `noteLines` and `noteGroupFlags`. A failure there still returns 0, as the other sections do. I'm keeping the `notesAvailable == 1` condition, so setting the line and flag pointers does nothing unless notes are flagged available. The general-ledger placeholder below stays untouched. The test should check two things. With lines and flags set but notes unavailable, no `ListNotesNonConsolidated` appears. With notes available, that element and its first note come after `</StatementChangesNetAssets>` and before `</DATA>`.